When standard input is a pipe, the tool always holds up to a full MiB before it settles the encoding, and it commits that memory up front. Non-UTF-8 input ought to be decided as soon as it proves not to be UTF-8, and memory should only be used for bytes that actually arrive. Large UTF-8 pipes must keep working.

Today DetectEncoding resizes held_, a std::string, to EncodingSampleSize. That zero-fills and touches the whole buffer before any read happens. It then reads until the buffer is full or the input ends, and only after that calls tarnu::DetectEncoding on it. A GB18030 pipe therefore waits for a whole MiB even when its first bytes already rule out UTF-8. I will switch held_ to a std::unique_ptr<char[]> plus a heldSize_ field. An uninitialised new char[] only takes pages where bytes land. After each read I advance a "checked" offset with Utf8SequenceLength. If that returns 0 before the end, the input is not UTF-8, so I return Gb18030 right away. A negative or incomplete tail just waits for more bytes.

Feed has to take the pointer and its size, and Descriptor has to pass heldSize_. The comment on DetectEncoding needs to describe the early stop. One test should send multi-MiB UTF-8 through a pipe so the full-sample path, and the handoff of everything past it, stay covered.